Message boxes and tooltips display text that comes from outside the program, such as server replies and what other visitors type. Today that text can be read by Qt as rich text, so a string containing tags or a link shows up as formatting, an image or a clickable link instead of the characters that were sent. The wanted behaviour is that these boxes and tooltips always show outside text exactly as written, with tags visible as literal characters. Ordinary text with Chinese characters or line breaks must look the same as it does now.

Message boxes go through `ShowMessageBox`, which calls whatever handler `SetMessageBoxHandler` installed. The Qt side probably builds a `QMessageBox` and leaves the label at the default `Qt::AutoText`. With that setting Qt guesses whether a string is rich text, so a server message like "即将拨打电话：<a href=…>138</a>" becomes a link, and an `<img>` tag becomes an image. Tooltips work the same way, but a tooltip has no text-format property, so the only lever there is the string itself.

I will put the Qt handler behind an explicit installer, `InstallQtMessageBoxHandler` in its own header, so a test can install it over whatever handler is active and restore the previous one afterwards. The handler forces `Qt::PlainText` on the box's label rather than escaping the text. Escaping would also work, but it changes the string that Qt reports back. Forcing the format keeps `label->text()` equal to the input, which is what a test can check directly.

For tooltips I will add a small `PlainToolTip` helper in a text header. Escaping every string would break ordinary tooltips, because `\n` stops being a line break once the string is treated as HTML. So the helper returns plain strings unchanged and only escapes the ones that look like markup. In those, newlines still need to be kept as visible line breaks. Every place that sets a tooltip from outside text still needs a look so it goes through the helper.

The message-box test schedules a zero-delay timer. The timer finds the active modal `QMessageBox`, reads the `qt_msgbox_label` child, records its text and format, and closes the box so `ShowMessageBox` returns. The test then checks that the format is `Qt::PlainText` and that the text matches byte for byte, for both a link case and an image case. The tooltip test checks that a Chinese multi-line string is unchanged, and that a markup string keeps no literal `<b>` or `<img` but does contain the escaped form `&lt;b&gt;x&lt;/b&gt;`.